When the designer checks a command database for its command tables, it lists every table in the file and counts matching names just to learn whether NormalRun and Programming are present. That is longer than the question it answers and harder to read. The check should ask directly whether each of the two tables exists, and should keep judging files exactly as it does today.

Today CheckCommandTables opens the database, runs a query over sqlite_master for every table name, walks the rows counting those equal to "NormalRun" or "Programming", finalizes the query and sets wrong when the count is not 2. All that machinery only answers "are both tables there?". CppSQLite3DB already has tableExists, so I will set wrong to true when either tableExists("NormalRun") or tableExists("Programming") is false. That drops the query object and the manual finalize. The comment saying other tables are no concern still holds, because extra tables never affect the result.

The per-table loop that follows still breaks at once when wrong is set, so a missing table stops the later checks just as before. One edge case needs thought: tableExists probably does a case-sensitive match on name in sqlite_master, like the old string comparison did, but I should confirm this. Tests should cover a database with both tables, one with either table missing, and one with extra tables, and each should give the same verdict as before. The test helpers being consolidated elsewhere can build those files.